The file reader splits text into lines at LF in three separate places. Each does it with its own copy of the find-slice-advance logic. These are the header split and the body loop in `parseLines`, and the line loop in `readOrdinaryFile`. Each copy has to handle a last line with no trailing LF, and the three could quietly drift apart. I want one shared definition of "take the next line" that every reader uses. Behaviour must stay the same: the same lines, the same header handling, the same line numbers in errors, and the same treatment of text without a final LF.

Today `parseLines` finds the first LF to isolate the header and passes that slice to `headerHasLoneReturn`. It then builds `body` separately, as empty when there is no LF and otherwise as everything after it. Its loop repeats the same three steps per line: find LF, take the prefix as `line`, advance `body` past it, or empty it at npos. `readOrdinaryFile` repeats those three steps again on `lines`. All three copies share the edge case: with no LF left, the whole remainder is one line and the view becomes empty. That guarantees the `while (!…empty())` loops terminate.

I'll add a small helper, `cutLine`. It takes the remaining view by reference, returns the text up to the next LF and leaves `rest` just past it. This fits the existing loops better than returning a pair or using an iterator class, because both loops already keep a mutable `std::string_view` that shrinks. For the header in `parseLines`, I copy `text` into `body` and cut the first line from it. That sets up `body` for the loop in the same step, so the separate `headerEnd` computation goes away. The early return on a lone CR comes before `body` is used, so it does not matter that `body` has already advanced.

Edge cases to keep intact: empty text yields an empty header and an empty body. Text ending in LF leaves an empty view, so no phantom final line appears. Line counting, which uses `std::count` over `body` plus one, runs after the header cut just as before. A test should pin down a file with and without a trailing LF, a header-only file, and a CR-only header. It should also check that error line numbers stay the same in both readers.